A bitmap whose header claims very wide rows, stored in a sparse file that really holds them, makes the loader allocate a buffer for the whole padded row. That can run to gigabytes even when the destination shows only a few columns. Memory use should follow what is actually displayed, not what the header claims.

Today prepareRowBuffer computes the padded rowBytes from the header width and grows the reader's buffer to that size whenever it exceeds capacity. The only guard is the check that pixelBytes is not larger than the file. A sparse file passes that check cheaply, so a row of 2^29 pixels at 24 bits asks for about 1.5 GiB. Capping the allocation with a fixed limit would wrongly refuse legitimate files. The better fix is to size the buffer by the destination's width. So I drop the growth here and keep only the RowLongerThanFile refusal. The run-length early return stays as it is.

readUncompressed then has to grow the buffer to the destination's byte count for its columns and fill only that much per row. The file still has to answer for the full row, so before each seek it checks through fileHolds that the file covers need bytes of each rowBytes-stride row. That keeps truncation reported as BadFile. A test should use a sparse wide file at 24 and 32 bits and check three things: the largest allocation stays within 64 KiB, the pixels match a narrow file with the same visible data, and a file one byte short of the last row still gives BadFile.